Glyph rasterisation spends too long in the span loop. Every span of every sub-scanline is clamped to the coverage row and range-checked before it is added, yet nearly every glyph lies well inside that row, so the checks almost never change anything. I want ordinary glyphs to scan-convert faster, with exactly the same coverage and pixels as today. Glyphs that reach the row's ends, or have edges so flat their per-scanline step is not finite, must still be cut correctly. The existing picture comparisons between line, run, cached and evicted drawing must keep passing unchanged.

Today `AccumulateSpan` runs for every span `WalkActive` produces. It shifts both ends by `kQuarterOrigin` and clamps the first cell to at least 0 and the last to at most `kCells - 1`. It then rejects spans that fall off either end or come out reversed, and only after that adds the quarter deltas to the current plane's row. For a glyph far from the row's edges, the clamps and the early-out are pure overhead, and they sit in the innermost loop.

I don't want to decide this span by span, because that just moves the branch. Instead I decide once per glyph whether every span is sure to land inside the row. That needs the horizontal extent of the outline, so `AddEdge` will track the leftmost and rightmost quarter x of the edges it accepts. `Interpret` resets both to `kFarQuarters` and `-kFarQuarters`, and the header gets the two members. Clipping edges in `AddEdge` or padding the row with guard cells were other options, but both touch more code than a single flag does. Then I template `AccumulateSpan` and `WalkActive` on a `kInside` flag and let `ScanConvert` choose among four instantiations, so the inside path compiles with no checks at all.

The inside path writes `row[first]`, `row[first + 1]`, `row[last]` and `row[last + 1]`, so `last + 1` must stay below `kCells`. The left bound adds margin too. The test therefore needs the extent plus the phase `p` to clear `4 - kQuarterOrigin` on the left and `4 * kCells - 8 - kQuarterOrigin` on the right, with slack on both sides. Active x values are not the exact edge x: they come from stepping, which drifts a little each sub-scanline, and are then rounded half away. My margin is 64 quarters plus a hundredth of a quarter per bucket in the glyph's range. That comfortably covers the rounding and a drift far below that rate.

A nearly flat edge can give an infinite step, or a NaN, and then the stepped x says nothing about the extent. When edges enter from a bucket, I clear the flag if `step * 0.0f` is not 0. That catches both infinity and NaN, and the glyph uses the checked path from then on. Earlier scanlines used the fast path safely, because the bad edge was not yet active. With no edges at all, the flag can come out true, but no spans are produced, so that is harmless.

Inside the row, spans still run left to right with `xs < xe`, so first is never past last and no reversed-span check is needed. When first equals last, the four writes still net out to the same coverage. Everything else stays as it is: `mLowestCell`, `mHighestCell` and `mDirty` are updated as before, and a span's deltas land in the same cells as on the checked path.

Testing has to pin down that the output is bit-identical. The glyph-run test already compares drawing by lines, by runs, from the cache and after eviction, and it now also compares against a never-calibrated drawer that draws lines straight from the runs at the calibrated offsets. All of those must show zero differences. It would also be worth covering glyphs clipped at the screen edges and a glyph with a nearly horizontal edge, since those force the checked path.